Looking up one company by id in the system database is written out by hand in several places: backup planning, moving a company, automatic backups, the backup reminder and company backup/restore. Each copy builds its own query against cegek and picks columns by position. There should be a single shared lookup so these places stay consistent when the table or its column order changes.

Today companyPlan runs "select cegnev from cegek where id = ?" on ctx.systemDb. It refuses with "Nincs ilyen cég" when no row comes back. Otherwise it reads the name from column 0. CheckCompanyMove, RunAutomaticBackup and RemindOfBackup each build a similar query with their own column subset. CompanyBackup keeps a private Company struct and a company() helper for the same job. CompanyList::rows already reads all four columns into CompanyRow. So I'll add FindCompanyRow(Database&, int) next to it, declared in the companylist header. It will share the select text and a row-reading helper with rows(), and return std::optional<CompanyRow>.

A dedicated lookup per caller, or keeping CompanyBackup's struct, would leave the duplication in place. Reusing CompanyRow gives every caller name, databaseName and lastBackup from one source. Here companyPlan only swaps the query for FindCompanyRow(*ctx.systemDb, companyId) and takes company->name. The refusal text and its "company" field stay the same. The other callers switch too. CompanyBackup drops Company, and restoreInto takes a CompanyRow with an empty lastBackup. Exceptions from the query still propagate as before.

A test should check that a missing id still gets the same refusal, and that an existing id sets companyId and companyName correctly.